When the setup catalog is read, a directory listing that fails partway through throws away everything it had already listed. The catalog comes back empty, a home's file count skips that whole directory, and a catalog candidate is rejected, even though several entries were read fine. Entries listed before the failure should still count, in all three places. Separately, a setup whose setup.json is a symbolic link to a regular file is left out of the catalog, although the catalog search accepts exactly such a setup. Reading the catalog should accept it too, so the two agree.

Today `read_setup_catalog`, `count_setup_files` and the search's `holds_a_setup` each call `os::list_directory` and test the whole result. If it reports an error, the catalog loop is skipped, the counting loop hits `continue`, and the search returns false. Whatever entries came back before a read error mid-listing are dropped along with it. The OS layer offers `os::list_directory_partial`, whose result carries the entries gathered up to the failure. Looping straight over its `.entries` lets each caller keep what was listed and still end that directory quietly. In the catalog and the search, an empty result just means nothing qualifies. In the counter, only that directory's remaining entries are lost. I prefer this over retrying or turning the failure into an error, because each of these readers already treats an unreadable directory as silent. Losing the entries that were read was never intended.

The link mismatch sits in `read_catalog_entry`. The search qualifies a candidate by `stat_at` with `os::Follow::yes` on `name/setup.json` and a regular-file check. The catalog reader calls `os::read_file_bounded` without a follow argument, so a linked manifest probably gets refused there. I'll pass `os::Follow::yes` and add a comment saying that this matches the search. A FIFO as setup.json still has to be neither blocked on nor accepted. That depends on the bounded read refusing non-regular files after following the link, which needs a look in the OS layer. While here, the `ErrorCause{fd.error(), {}}` built by hand in `count_setup_files` should use `os::os_cause`, which means including its header.

Edge cases: if the very first read of a listing fails, the partial result is empty, and every caller should behave exactly as the old failure did: no setups, no files, no candidate. In the counter, a failure on the first read of the home's own listing means subdirectories like `sub` are never pushed, so the count is zero rather than partial. The identity set that guards against revisiting a directory is untouched. A setup directory reached through a directory symlink should also be listed, with its linked manifest id still required to equal the entry name.

Tests: extend the ordering test with a symlinked setup directory and a setup whose setup.json links to a regular file elsewhere, and expect both ids in sorted position. Add a fault-injection test using `os::ScopedFault` on `os::Call::list` with EIO. Failing the first read must give zero setups, zero files and no qualifying candidate. Failing the read after every entry must keep both setups and both files (`a` and `sub/b`), and the candidate must qualify.